When velo opens a database folder whose table files, or the folder itself, can be read by other users on the machine, nobody is told. Patient data sits exposed without notice. The host should warn once at startup, naming what is open and the command that closes it, without flooding the user or interrupting screenshot runs.

RunHost checks the folder, calls WarnIfOnNetworkShare with the folder and whether no screenshot was asked for, and then writes the folder into the profile. Nothing looks at permissions, so a folder at 0755 with 0644 table files opens without a word. I want a sibling warning, WarnIfOpenToOthers, in its own privatewarning header. It takes the same two arguments and runs right after the network check, before the profile is written. Keeping the two warnings separate keeps each one simple to test.

The warning goes through CMessageService so a test can script the reply and read the history. The test should pin down four things. A folder with everything at 0700 or 0600 shows nothing. When the folder and ten files are open, exactly one box appears, counting 11 entries, naming the folder first, summing up the rest as "ほか 3 件" and giving privatefiles::CommandToClose for the folder's bytes. Passing false, as for a screenshot, shows no box.